When a protocol run fails, callers get only a human-readable failure text and cannot see the underlying system error. They want the errno behind the failure, or zero when there is none, so they can react to specific causes such as a missing file or a full disk. A success or a cancelled run should report no cause.

Today runProtocol resets hooks.failure and hooks.outcome at the start. It copies protocol.failure() into hooks.failure on three paths: when opening the protocol file returns -1, when clearing with replace() fails after the user chose Clear (the run rolls back first), and at the end when protocol.failed() is true. Only the text reaches the caller. I plan to add an int cause to RunHooks, defaulting to 0. I'll reset it next to failure at entry and set it from protocol.cause() on every path that sets failure. That keeps the two fields in lockstep. A stale errno from an earlier run then can't leak into a success or a cancel.

Carrying a separate integer is better than parsing the errno out of the message text, which is fragile. I still need to check that the protocol object exposes cause() and that it returns 0 when no system call was involved. Tests should check that cause is 0 after a success, a cancel or "Select source first". They should also check that an unopenable file yields a nonzero cause matching the errno. Finally, a failed replace should set cause alongside failure.